Cover art gets re-encoded every time it is written into a file. MP3 and FLAC/Vorbis covers are always turned into a quality-90 JPEG, and M4A covers into a PNG, even when the picture was already a compact JPEG or PNG. This loses quality, can make files larger, and changes the bytes for no reason. When a cover is stored, the exact original image bytes and format should be kept. Re-encoding should happen only where a container cannot hold that format.

Right now MP3File::writeImage takes a decoded QImage. It removes the existing front-cover/other APIC frames, marks the tag dirty, and returns early on a null image. Otherwise it encodes the image through QImageWriter as JPEG at quality 90, logs and bails if encoding fails, and stores the result with the MIME type "image/jpeg". The source file's bytes are gone by the time this runs, so re-encoding is unavoidable in this design. The root cause is that the interface passes pixels instead of the encoded data.

I'll change the write path to take raw bytes plus a format name, as writeImageData(bytes, format). An empty byte array means "remove the cover", in place of the null image. The picture frame gets the bytes as-is, and its MIME type becomes "image/" followed by the format. The remove-then-add behaviour and the FrontCover type with the "Album Cover" description stay as they are. That leaves no encoding step in this file, and the QImageWriter use and its failure log go with it. I'll also make readImage const, since the callers now treat reading as a query. The format string is trusted to be a short lowercase name like "jpeg" or "png". Whoever calls this probably needs to pass what QImageReader reports, so that still needs a look upstream.

The same shape applies to the Vorbis writer, which reads only the header size for width and height, and to M4A. M4A's atom type word can only say JPEG or PNG, so other formats are converted to PNG there. Tests should check that the written APIC payload is byte-identical to the input, that the MIME type is correct for jpeg and png, and that empty bytes remove the existing cover without adding a frame.